After connecting to DXtrade, the first time the platform pushes the whole order list again, the stream does not recognise it as a continuation of the snapshot. It treats it as a brand-new list, so the orders from the snapshot and the pushed ones can both stay alive in the state. The wanted behaviour is that the stream carries on from the snapshot. A repeated list right after connect should be applied as a change against the snapshot's orders, the same way every later list is applied against the one before it.

Today the stream thread in run_stream creates its own OrdersStamper at start-up. That stamper stamps each pushed order list against the previous one, so later lists arrive as changes. The handshake, however, applies the snapshot's messages through apply_message with no stamper, and drain in this connect code does the same after the account switch. So the snapshot's order list has no stamp the stream knows about. The first list the platform pushes again is stamped as a fresh list rather than as a change against the snapshot. The platform may push the whole list again for every change, so this is the common case, not a rare one.

My fix is for a single stamper to live across the whole connection. The handshake owns one, stamps the snapshot's lists with it, and returns it in Handshake. apply_message gets an optional stamper pointer: when one is given, Orders events are restamped before state.apply. In connect I take the stamper out of the first handshake and pass it into drain, so the lists pushed after the account switch are stamped in the same sequence. If the switch forces a second handshake, I replace the stamper together with the state, tracking id and socket, because the new state comes from that new handshake. At the end the stamper moves into DxTradeStreamer, which hands it to ws::stream, and the thread uses it instead of making a new one.

Another option is to have the stream stamp the first pushed list against the state's stored orders_stamp. But the stamper itself holds the previous list it compares against, so only handing over the stamper object keeps the base and base_size consistent. The pointer parameter defaults to null and the stamper parameters default to empty, so other callers keep working. Where they still build an empty stamper they keep the old behaviour, and that needs a look.

A test should run a handshake whose snapshot holds one order, then start the streamer with the returned stamper and have the platform push the same list again. The pushed Orders event should carry a change whose base equals state.orders_stamp, with base_size 1 and nothing changed. Applying it should return Patched, keep one order and leave the existing Order object in place.